A level can only be started empty over a given half-size. It cannot build a fresh ground, such as an underground grid, and size its entity space and sector layers to fit that ground. It also cannot gather walkable faces from any ground to rebuild its path mesh. Level setup and grid resizing need each ground to report its whole-unit area on x and z and its walkable faces, so that this works the same for terrain and grids.

Today the ground base class gives a bounding box and height and intersection queries, but nothing about the integer grid its level's sector layers cover. It also cannot list walkable faces in a generic way. Terrain builds its faces itself inside UpdatePathMesh and hands them straight to the level, so the level has no way to ask "whatever ground I have" for faces. The level also cannot size sector layers from the ground without knowing its concrete type.

I'll add a small width and depth pair to the base class and two virtuals with harmless defaults. GetArea returns zero by zero, and GetWalkableFaces appends nothing. That way grounds with no area or no passability need no override. I use virtuals and not dynamic_casts in the level, which already does one cast for the grid.

Terrain reports one unit per cell, which is samples minus one, and zero when it has no samples, so the subtraction cannot underflow. A grid reports cell count times spacing, truncated. The walkable-faces call appends to the output vector rather than replacing its contents, so several sources can add to one list.

I forward-declare PathFace. A test should pin down that a new 4 by 1 by 2 grid gives sector layers 4 wide and 2 deep.